The date fields in the filter and entry screens are plain Qt date spinners, each set up slightly differently. Some set the Brazilian locale and some do not. Nothing checks the typed date before an action runs. Date entry should behave consistently across screens, reject bad or empty dates, and stop listings and calculations from running on them.

The shared helper novaData in Controles builds a QDateEdit with the dd/MM/yyyy format and a calendar popup, and that is all it does. Several screens ignore it. TFrOperacoes and TFrPesqOperacoes build their own QDateEdit in a lambda. TFrDescontoCheque does the same inline. TFrCaixaBordero has a local campoData that also sets localeBR. The behaviour therefore drifts between screens, and nothing confirms a date before BuListarClick or BuGerarValoresClick use it.

I'll make novaData return the project's CampoData, with checking on leaving the field turned on and empty values turned off. Each of those screens then calls novaData, and those that start on a date set it themselves, instead of keeping its own copy. The header members that were QDateEdit become CampoData, and the Qt include goes. The action handlers should return early when conferir() fails on any date field. A test should cover an invalid or blank date: listing must not run, and a valid date must pass through unchanged.